Several test suites each set up their own scratch directory in their own way. Some keep a single temporary directory for the whole run, some build a new one before every test, and each has its own small path helper. Wherever a test needs the folder with a trailing separator, it adds the slash by hand. This repeated setup is easy to get slightly wrong and makes the suites harder to read. I want one shared, consistent way for a test to get a fresh, empty scratch folder. It should give a file's path inside it, the bare path, and the folder with its trailing slash.

In this file the test class holds a QTemporaryDir member and a private path() helper that wraps dir.filePath(). initTestCase checks dir.isValid(). The tests then build every chosen, typed and expected file name through path(). Where the code under test wants a start folder they pass dir.path(). Where they compare against a folder the dialog received, they write dir.path() + QLatin1Char('/'). The clsDBWrapper, StudyWiring and OpenStudyServer suites repeat the same pattern. Some of them use a std::unique_ptr<QTemporaryDir> that is recreated in init() so each test starts empty. Those suites also pass dir->path() + '/' to AppGlobals::SetUserDataFolder.

Nothing here is broken. The problem is duplication. Every suite carries the same three ideas: a valid scratch location, a file inside it, and the folder spelled with its trailing slash. The slash in particular is appended by hand in several places, and a missed one would make a folder comparison fail for reasons unrelated to the behaviour under test. I plan to move these ideas into one shared test helper, a WorkFolder, with reset(), file(), path() and folder(). Each suite then holds a plain WorkFolder member instead of a QTemporaryDir or a unique_ptr to one, and drops its local path() helper.

I prefer this to keeping QTemporaryDir with a shared free function for the slash. The suites disagree about lifetime: one folder per run in some, a fresh one per test in others. An explicit reset() that reports success covers both. QVERIFY(work.reset()) can go in initTestCase here and in OpenStudyServer, and in init() for the clsDBWrapper and StudyWiring suites. This replaces the make_unique-and-isValid pair. A per-test reset() has to leave the folder empty. Otherwise filesInFolder() in the clsDBWrapper suite would see files left by earlier tests.

Several details have to hold exactly. First, file() must keep a trailing slash in the name it is given. The open test expects storedFolder() to equal the chosen file's folder as "chosen/", and the new-file test expects "out/" in the same way. Both used to come from filePath() and must not change meaning. Second, folder() must be path() plus one '/'. It replaces that expression in the overwrite test's second dialog and in the wrappers' user-data folder and start-folder checks. Third, path() must stay without a trailing slash, because it is handed to ShowSaveFileDialog as the start folder. The OpenStudyServer suite checks that the socket name stays under 108 bytes, so the location WorkFolder picks should probably stay short. That still needs a look when writing the helper.

Across the files the work is mechanical: include WorkFolder.h, drop the QTemporaryDir include, and swap path(x) for work.file(x), dir.path() for work.path() and the slash-appended form for work.folder(). Other suites that still use QTemporaryDir this way probably deserve the same treatment, and the test build needs to know about the new helper.

The existing tests should pin the behaviour down unchanged. The same assertions must pass after the swap: the remembered-folder values with trailing slashes, the start folder of the second dialog after a refused overwrite, the untouched "precious" contents of the old file, and the socket-name length limit. If any of these shifts, the helper's idea of a file, path or folder differs from what QTemporaryDir produced and needs fixing, not the tests.